The blend kernel sources are formatted inconsistently with the rest of the project. Pointers and references are written with the star or ampersand against the name (`const char *name`), and namespace-closing comments have one space before the `//` where the project style wants two. The code should match the agreed style so future diffs stay clean. Behaviour must not change.

This SSE2 kernel file defines a `V` traits struct over `__m128i` and returns the address of `SIMD_KERNELS` from `fblend_sse2_kernels`, or nullptr in the `#else` branch. It attaches the `*` to the identifier in `NAME`, in `load` and `store`, in their casts, and in both declarations of `fblend_sse2_kernels`. Its namespace closes with `} // namespace`. The AVX2 files and the shared kernels header are being brought over to type-attached pointers (`const fblend_kernels*`) and to `}  // namespace` with two spaces. This file has to follow, or the set stays mixed. The header also moves to `#pragma once`, but nothing like that applies here.

This is whitespace only. I am not renaming anything, changing any cast or touching any intrinsic, so the generated code should be the same. The return type of `fblend_sse2_kernels` changes spelling but not type, so it still matches the header declaration. A reformatter pass is probably the cleanest way to do it, and I should check that it leaves the `#include "fblend_simd.h"` ordering alone. No new test is needed. The existing kernel tests should still pass unchanged, and a clean build with the header is enough.